The command-line `compute` and `stats` commands judge closure against a fixed 1/300. Offices that need a stricter closure, such as 1/1000, cannot have the tool mark a traverse as low or list blunder candidates by their own standard.

The commands should read the limit from `closure.ini` in the program folder. The table, the `--json` output and the stats output should all apply that limit. A missing file means 1/300. An unreadable file means 1/300 plus a clear warning. Running the tool must never create the program folder as a side effect.

Today the precision judgement probably rests on `kPrecisionThreshold`, which is 300. Three places depend on it: the "(low)" mark in the compute table, the blunder list in the JSON, and the blunder count ("誤りの候補") in stats. The core side is gaining limit-aware versions of these helpers, `resultTexts(r, limit)`, `meetsClosureLimit` and `shouldWarnPrecision(..., limit)`, together with a `closure.ini` loader. The loader returns 300 with a `broken` flag when the file is damaged and leaves the file untouched. The CLI has to load the limit once per run and pass it through every one of those paths, so the three outputs cannot disagree.

Choosing the folder matters. `findProgramFolder` creates the folder if it is missing. That is wrong for a read-only command, which should not leave a directory behind just because someone ran `compute`. I'll use `existingProgramFolder` instead. When there is no folder the limit is simply 300, and nothing is written. When the loader reports `broken`, I print "closure.ini: no closure limit" so the user knows the file was ignored and is not left wondering why 1/1000 had no effect. The GUI already takes the limit through `context.closureLimit`, so the CLI should read the same file rather than add its own flag. That keeps both front ends in agreement.

Edge cases come mostly from the parser. It must accept CRLF line endings and reject "no limit" as broken, and the limit check must treat an exact closure as meeting any limit even though its precision reads as 1/300. On the CLI side the cases are: no file, a file that exists but is broken, and no program folder at all.

The test needs a traverse whose precision lies between the two limits. I'll use a square with legs of 32.4 m and one leg of 32.6 m, which closes at about 1/650. It should pass at 1/300 and with no file, and fall short at 1/1000. The "no limit" text should warn and then behave exactly like 1/300. For each case I check the "(low)" mark, the warning, whether the JSON `blunders` is empty, and the stats blunder count of 1. Finally I run against a home folder that does not exist and check that the result is not low and that the folder was not created.